The operator overrides for launch altitude and surface altitude are taken at face value, even when absurd (such as 1e200 or -1e200). The other launch and surface overrides already count as not given when out of range. Altitude overrides should behave the same way, so that a slip cannot corrupt the levels or the WMO header.

Today a range check in an anonymous namespace of the QC engine covers pressure, temperature, RH, wind, latitude and longitude overrides. An override outside its range counts as not given. The altitude overrides are not read there at all. ProcessingRun::doLevels takes sfcAltOverride whenever getNumeric finds it, and doWMO does the same with launchAltOverride, so an absurd value goes straight into the surface altitude or the header. I'll make the range function a public static member of QCEngine and give it entries for both altitudes, -1000 to 50000 m. That keeps one table rather than a second copy in ProcessingRun. Both call sites should then require the check to pass.

When it fails, doLevels falls through to its SfcAltitude branch as if no override were given. Names not in the table still pass, so the table must spell the names exactly. The existing out-of-range test should gain launchAltOverride at 1e200 and sfcAltOverride at -1e200. The test should check that these leave the outcome the same as a run without them.